When a conversion also has to work out the input's encoding, that check is a pass over every byte. Today it runs on the converting thread, one chunk after another, between taking a chunk and writing it. So checking and converting are done one after the other, not side by side. The file pump already reads on its own thread. We want the encoding check to see each chunk as it is read, overlapping with conversion. It must still see every byte once, in order, and the end once. It must also stop cleanly when the conversion is given up part way.

Right now convert_once takes each chunk from files.next_chunk() and then calls telling->feed on it before handing it to the writer. After the loop it calls telling->end(). Because of that, the prober's pass over the bytes sits on the conversion's critical path. The pump thread reads ahead, but nothing looks at those bytes until the converter gets to them. The useful place to look is the moment a chunk is read, on whichever thread read it. That is the pump thread, or the caller when it waits.

I'll give the pump a watcher callback. In transfer_one, before the lock is released for the read, it captures whether watching_ is set. If a count came back, it calls look_ on the buffer before taking the lock again. At the end the read returns zero, so the watcher gets an empty chunk, and that serves as its end marker. The converter then reads the prober's verdicts through atomics, and it still has to count the chunks it fed. To stop watching, it clears watching_ and waits until no read is in progress. After that return, look_ is not called again and what it saw is safe to read. The converter could instead run the prober on its own thread with a queue, but the pump already owns the moment of reading and its lock, so a hook there is less machinery.

Edge cases follow from this. Bytes the caller reads itself before the first next_chunk() are never seen by the watcher. The watcher sees only what the pump reads, so it gets the input minus the first read_first bytes. Stopping can happen while a read is underway, which is why the stop has to wait. A watch set up before any read must come under the same mutex.

The tests should check both behaviours. In the copy test, across piece sizes and read-first offsets, the watched text should equal input.substr(read_first) plus "<end>". In the stop-part-way test, once stop_watching returns, reading eight more chunks must leave the watched size unchanged. That size should already be at least the first chunk, and no table should be left behind.